Every charge clears, hands over and copies whole records: the charge group, the top-level records and the other-insurance records. That per-charge work is expensive because every member of a record is handled as a separately owned string. The record storage is being reworked into a more compact form to make this cheaper. This file's helpers must keep the same meaning on the new storage: clear everything except the kept members, hand a record over, and empty the top records and the last group. A giver should also never keep stale data after a handover.

Today ClearExcept walks all N members of a Rec. For each member that is not already empty, it searches the kept list and clears the member if it is not on that list. That only works if rec[m] is a real std::string. With the new storage, members are read and written through a lightweight handle rather than a std::string&. So the per-member loop should become a call on the record itself, which can skip empty members more cheaply than the helper can. EmptyTop has the same problem: it builds a list of std::string* from the tag members, and that no longer compiles once [0] stops returning a string. I clear each tag directly instead. The last group also becomes an accessor, so EmptyLastGroup has to call g_LastGroup().

HandOver swaps the two records and then copies the kept members back into the giver. After the swap, though, the giver holds whatever the receiver had before, and only the kept members are overwritten. If the receiver was not empty, that old data survives in the giver. I clear the giver before copying the kept members, so the giver holds exactly the kept members and nothing else. That matches the comment about what the giver keeps. I still need to check whether any caller relied on the leftover contents; probably none should.

Tests should pin down three things. After ClearExcept, the kept members are unchanged and every other member is empty. After HandOver into a receiver that was not empty, the receiver has the giver's full old record and the giver has only the kept members. EmptyTop clears all eight tags and every ext-data record.